Several files in the Win32 compatibility layer each define their own small helper that sets the last error and returns FALSE. In one copy it also clears OpenSSL's error queue. They should share one definition so that error reporting behaves the same everywhere and the copies stop drifting apart.

The WinHTTP file has a file-local Fail(DWORD) in its anonymous namespace, next to Lookup and LookupRequest. It calls SetLastError and returns FALSE. The wipe code, the cert-store code and the crypto code carry their own copies. The wipe code's Fail takes an errno value and maps it through PlatformSetLastErrorFromErrno, and a FailWith there takes a DWORD. The crypto copy also calls ERR_clear_error. One shared header in the win32 directory, exposing platform_win32::Fail for Win32 codes and FailErrno for errno values, removes the duplication. It also fixes the clash where the same name Fail meant "errno" in one file and "DWORD" in another.

For this file I include the header and add a using declaration inside the anonymous namespace. Then every existing Fail(ERROR_…) call keeps resolving without edits, as long as the shared version still takes a DWORD and returns FALSE. The crypto copy's error-queue clearing needs a look, because the shared Fail may not do it. A test should check that a failing WinHTTP call still returns FALSE with the expected GetLastError value.